The test dialog that checks how the XP manager paints late-appearing forms is too sparse to judge by eye. It has no window title and no text inside its group box, and it only has an OK button. It also vanishes as soon as the checks finish. We want a richer dialog that can optionally stay on screen for a while, so screenshots of the themed painting can be taken.

LaterDialog in the test currently holds a group box, one OK button tagged 1000, and an etched horizontal rule, all under a green control colour of RGB(10, 200, 10). The test checks pixels on the rule and then destroys the dialog straight away. That is fine for assertions, but it shows little of what the manager paints, and the window is gone before anyone can look at it. I'll give the dialog a title, a second button labelled Cancel beside OK, and a label parented to the group box. The label shows whether a child of the box shows up painted, which fits its text "as the manager paints it". The existing pixel expectations on the rule stay as they are. I won't touch OK's tag or the HandledForms checks that follow.

To keep the window visible, I'll read an environment variable, XPMENU_HOLD_MS, rather than add a flag or a sleep that always runs. Normal test runs must stay fast and unchanged. Before DestroyWindow, if the variable is set, I'll loop until GetTickCount passes the deadline, calling Pump and sleeping 20 ms each time so the dialog keeps repainting. A value that atoi can't parse comes out as 0 and just skips the wait. Tick wraparound is possible but harmless for a screenshot aid.